When the main window is built, it first comes up with a normal resizable frame. Only after its controls and menus exist does it switch to a fixed, non-maximizable frame, get sized and get centred. The window manager should know the final frame type, a rough size and the position from the start, so that the controls are laid out against the right frame and the window doesn't jump or change its decoration.

Right now buildDesign creates the central ClientArea widget, builds the menus, sets the shortcut and icon, and only then sets the window flags (title, system menu, minimize and close, no maximize). After that it fixes the size to clientSize plus the menu bar's size hint and calls CentreOnScreen. So while the children and menu bar are being built, the window still has default flags, meaning a resizable frame with a resize handle and no position. Calling setWindowFlags late can also make Qt recreate the native window, so the frame the window manager reports during construction is the wrong one.

I'll move setWindowFlags, a first setFixedSize(window.clientSize) and CentreOnScreen ahead of creating the client widget. The height with the menu bar can only be known after BuildMenus, so I keep the final setFixedSize at the end. That makes two size calls, but only the early one is approximate. Centring happens before the menu bar height is added, so the window probably ends up off-centre vertically by about half the menu height. I need to check whether CentreOnScreen should be called again after the final resize. A test should check that the window is not resizable, has no maximize button, and that its final size equals clientSize plus the menu bar height.